Some tests put a gtest assertion straight after an `if` with no braces, for example in the sound-server delegate test and the interrupt-target-group test. This reads ambiguously and may trip a compiler's dangling-else warning, since these macros can expand to if/else forms. Those single-statement bodies should be braced, with no change in behaviour.

In the `SoundServerTest` case where a delegate ends the watching from the call's begin, `callFirst` decides whether `play(&call, "phone")` happens before or after `session->watchSoundServer()`. Each branch is an unbraced `if` whose body is a bare `ASSERT_TRUE`. gtest's assertion macros may expand into an if/else construct, so an unbraced `if` around one can draw a dangling-else warning from the compiler and risks binding a later `else` wrongly. The same pattern appears elsewhere with `EXPECT_EQ` under `if (change == kAddOne)`, which is being fixed the same way.

Wrapping each body in braces is the smallest fix. It leaves the order of play versus watch unchanged for both values of `callFirst`, and the later `waitFor` and counts on `delegate.begins` and `delegate.ends` stay the same. Moving the condition into the assertion would not work, because the two calls to `play` must stay in their places around `watchSoundServer`. No new test is needed. The existing one should pass exactly as before, and the build should be free of the warning. Other test files probably hold the same unbraced-assertion pattern and still need a check.